SQL UPPER and LOWER in the embedded SQLite backend change only ASCII letters. Slovene letters such as č, š and ž pass through unchanged, so case-insensitive comparisons and normalised output go wrong for any non-ASCII text. Queries that call UPPER or LOWER should convert every letter, whatever its script, and should keep returning NULL when given NULL.

SQLite's built-in upper() and lower() fold only ASCII unless ICU is linked in, so "čšž" comes back unchanged. We already register our own scalar functions in registrirajFunkcije: kvs_substr, kvs_length, kvs_tip and others, each taking a name, an argument count, a callback and a determinism flag. The existing helpers tekst() and vrniTekst() probably read and return the value as a Unicode-aware string. I will add fUpper and fLower built on those helpers, using the string type's toUpper and toLower, and register them under the plain names "upper" and "lower" with one argument. sqlite3_create_function_v2 with an existing name replaces the built-in for that connection, so queries that already call UPPER() need no change. I chose this over a kvs_-prefixed variant, which would force every query to be edited. Both functions are deterministic, so I pass true and they can still appear in indexes on expressions.

Edge cases: a NULL argument must return NULL, not an empty string, so I check sqlite3_value_type first, the same pattern fLength likely follows. Numeric arguments are converted to text by tekst(), which I still need to confirm. A test should check that UPPER('čšž') returns 'ČŠŽ', that LOWER does the reverse, that NULL is returned for NULL, and that plain ASCII behaves as before.